The test helper that writes an extra revision can point objects only at bodies already in the file. Tests cannot describe entries that place objects inside an object stream they wrote themselves. Tests of compressed revisions need such entries, so they cannot be built today.

Today the `Escritura` struct tells the writer how to lay out one more revision. It can set another /Root in the trailer through `raiz`, and it can add entries that point objects at byte offsets of bodies already in the file through `otras`. Nothing in it describes a compressed entry. An object that lives inside an object stream is located by the stream's object number and an index within it, not by an offset. Only a cross-reference stream can express that. So a test that hides changes inside an object stream of its own has no way to say so.

I am adding a `comprimidas` list that defaults to empty, so existing callers are unaffected. Each element holds three numbers: the object's number, the stream's number and the index. A fixed-size `std::array` of `std::uint32_t` fits better than a pair, so `<array>` has to be included. The writer that reads `Escritura` still needs to emit these as type-2 entries, which only makes sense when it writes a cross-reference stream. A test should confirm that an object reached this way is actually seen by the analysis of later revisions.